The hostile-input tests for the server measure its peak resident memory before and after a heavy request. They use a reading of /proc and a sanitizer-aware assertion that are both written privately in this test file. Other test files that want to bound the server's memory the same way would have to copy that code. The measurement should be a general capability of the test harness's server process, with a shared assertion that any test can use. The three memory-bound tests should then keep their current behaviour and bounds while relying on that shared facility.

In this file, peakMemory(TestServer&) opens /proc/<pid>/status for the server's process with QFile. It finds the VmHWM: line, parses the number after the label and multiplies it by 1024 to get bytes. It returns -1 if the file cannot be opened or the line is missing. Next to it, expectPeakGrowthBelow compares the current peak against a baseline and a bound. Under __SANITIZE_ADDRESS__ it does nothing, because red zones and quarantine make the peak meaningless there. Both sit at the start of a second anonymous namespace in the middle of the file. Only three tests use them: the 900 KB SQL request bounded by 64 MB, the many-tiny-values test bounded by 2*8+1+16 MB, and the oversized BLOB test bounded by 3*4+16 MB.

The issue is placement. Reading a process's peak memory is a property of the child process, not of this test file. The pid already comes from server.process(), so the natural home is a peakMemory() method on that process type. The assertion goes beside it as ExpectPeakGrowthBelow, taking the process, the baseline and the bound. Other suites can then bound memory without copying the /proc parsing or repeating the sanitizer reasoning. I take the process rather than the TestServer so the helper does not depend on the server wrapper at all.

I could keep a thin local wrapper here that forwards to the new method. That would keep the old names and add nothing, so I call server.process().peakMemory() and ExpectPeakGrowthBelow(server.process(), ...) directly. The bounds stay exactly as they are, and so do the ASSERT_GT(before, 0) guards. Those guards matter: on a system without /proc, or if the line is missing, -1 comes back. The test should then fail loudly instead of comparing against a nonsense baseline. The moved implementation must keep that -1 contract, the kB-to-bytes conversion and the ASan no-op. Otherwise a sanitizer build would start failing these tests for reasons that have nothing to do with the server.

With the helpers gone, QFile is no longer used here, so its include goes. The separate anonymous namespace that held the helpers is also redundant. I close the two blocks into one, so repeated() and what follows stay in the same anonymous namespace as the earlier tests. I should check that no other helper in the file relied on the namespace boundary.

Elsewhere, the process class used by the test harness needs the peakMemory() method. The free ExpectPeakGrowthBelow needs a declaration in a header this file already includes, or I add the include. Its name begins with a capital, which matches helpers like OpenRaw in this file, probably because it is meant to be shared. The sanitizer check has to move into whichever translation unit defines the assertion. That file is compiled with the same flags as the tests, so the macro should still be visible there, but it is worth confirming. If the process type can run on platforms without /proc, returning -1 there is fine, since callers already assert on a positive value.

For testing, the three existing memory tests are the behaviour to keep. They should pass unchanged in a normal build and be skipped in effect under ASan. A small check that peakMemory() on a live process returns a positive value would pin down the parsing in its new home. A check that the value never shrinks between two reads would also help, because VmHWM is a high-water mark.